The `firmware` command prints the update warning, which ends with the window's "6. Press OK below." But the terminal has no OK, and the update goes straight on to the bootloader. A user who reads the warning and changes their mind has no way to stop it. The command should ask "Continue?" after the warning and send nothing to the VELK unless the answer is yes. `--yes` answers in advance for scripts. With no terminal to ask, the answer must be No: the command ends with status 1 and says plainly that nothing was sent.

Today `UpdateFirmware` fills `faces.chooseImage` with a lambda that just returns the image path. So the shared firmware flow runs from the warning text straight into talking to the bootloader. I want the question at that point: after the warning, before any transfer. The test should expect "6. Press OK below." to be followed by "Firmware Update: Continue?". That fits asking with the existing yes/no prompt helper, with `firmware_text::kUpdateCaption` as the caption. The helper presumably already treats `--yes` as the answer and no terminal as No.

On No, I throw a `runtime_error` saying "Cancelled: nothing was sent to the VELK." rather than returning an empty optional. An empty optional probably reads to the shared flow as a dismissed file dialog. That may end quietly or with status 0, which I should check. The throw goes through the command's normal error path and gives exit 1 with the message.

The test has to change in several places. A plain run with the fake bootloader now declines. It should exit 1, show "[y/N] no (no terminal", print the cancel text, and leave `TransfersLogged()` at zero, which is the real point. The successful update, the missing-device run and the not-an-image run all need `--yes` in front. Otherwise they would stop at the question before reaching "Device not found" or "Invalid image file." This suggests device detection and image checks come after `chooseImage`; it is worth confirming that ordering in the firmware flow. I also pin that the `--yes` run echoes "[y/N] yes (--yes)" after the question, so the log shows why no one was asked.